While the start screen is up and the game is held, the order status line and its hint are still drawn in the corner of the view. They overlap the start screen's own text and make it hard to read. They should only show once play is under way.

In RenderScene, once the bots and their projectiles are drawn, the code prints StatusText and HintText with g_font whenever a font exists. Nothing there asks whether the game is still held at the start screen, so both lines keep showing over it. The fix is to add the pause state to that same condition: print only when g_font is set and g_paused is false. I prefer this to hiding the text in StatusText or HintText, because those probably serve other callers and should not have to know about the start screen. Printing blank strings would also work but is clumsier. I should still check whether g_paused is set at other times than the start screen. If it is, the order text would vanish then too, and that might not be wanted.

While I'm in the file, I also want to fix the comment in the constructor beside ShellExecuteA. It says the page simply does not open without a browser. The new wording is that a page which cannot be opened is reported by the shell and the game carries on. The call itself stays the same and its result is still ignored. A test should check that no status or hint text is drawn while g_paused is true, and that both lines return once it turns false.